Each platform test file sets up its own QCoreApplication, plus a gtest environment that tears it down after the last test. This is boilerplate that can drift between files. Test binaries should share one way of getting a Qt application object that lives for the whole run and is cleaned up properly.

In this file an anonymous namespace holds a static unique_ptr<QCoreApplication> behind OwnApp(). A TAppEnvironment registered with AddGlobalTestEnvironment resets that pointer in TearDown, so the app ends while Qt is still intact. App() lazily builds the app with a fake argv named "test_platform" when none exists. The pattern itself works. The problem is that it is file-local, so every test file wanting Qt ends up copying it, and the copies can drift in name or teardown behaviour.

I am moving it into a shared common/TestApp.h that exposes lytest::App. This file then just includes that header and pulls the name in with a using-declaration, so Pump and the other callers stay as they are. The shared version still needs a look to confirm it keeps the lazy creation, the check on QCoreApplication::instance(), and the teardown through the global environment. If the environment is registered in a header, it must be registered only once per binary, so the definition probably belongs in a source file. Any other test files with the same block should switch over too.